When I pick a recipe line (one whose code contains "recept") in the main window's food list, nothing is added to the meal. The food is just skipped. Picking a recipe should bring that recipe into the current meal, the same way choosing an ordinary food does.

In TForm1::AddFood a chosen row goes through a few steps. Header lines are skipped, the pick is recorded in the recent foods, and ComputationChanged is set. Then, if the code contains "recept", the function returns early with the comment that recipes are fetched by the recipe code. No such fetch exists, so the pick is silently dropped. The main window should not learn about recipe tables itself. The Shell already connects subsystems to the main window, so I'll let the recipes subsystem register a fetcher there. AddFood will hand it the code and the shown title, then return before the ordinary food lookup, as it does today. The title matters because recipe codes change whenever a recipe is saved or deleted, and the title still identifies the line. If no fetcher is installed, fetchRecipe returns false and nothing happens, which matches today's behaviour.

Other pieces have to come along with this. InstallRecipeCommands needs to be added to installSubsystems. ProgramState needs to carry RecipeState. The register database needs a version-2 migration that creates the recipe tables and the delivered recipes. Tests should cover three things. A recipe pick should reach the installed fetcher with the code and title unchanged. With no fetcher, the meal should stay as it was. A pick should still be remembered as a recent food and mark the computation as changed.